Importing a product CSV from the registration window handles odd files badly. A blank line turns into a product named 「＊＊＊＊＊」 and uses up a code. A file that is too large, or that holds no text at all, is not reported for what it is, and the user may be told the file is missing. When lines are refused, the closing message gives only their numbers, not the reason. The import should skip blank lines, say plainly when a file is too large (before asking anything) or is not a CSV text file, and give a reason for each refused line.

Today the import report carries a count of imported products and a plain list of refused line numbers, `refusedLines`. Every line the importer does not refuse is stored, unless the product list fills up first. So the blank line in the test's in.csv becomes product 002000009 「＊＊＊＊＊」, and the code waiting for the next product moves on to 000011. The test pins this down as correct behaviour. Beyond the missing-file case, the window has no distinct path for bad input. The shared importer splits the bytes into lines and checks each one with strict UTF-8 or CP932 rules, and it has no whole-file verdict such as "this is not text".

The importer is being reworked so that a file is either refused whole as not text or read record by record. Each record is imported, refused with a reason naming the field as the window names it (商品名, 販売単価, and so on), or counted as blank. The report gains the detected encoding, a blank-line count and refused entries that pair a line number with a reason. For this window I need the expectations to follow that. Line 3 is still refused, now with 「😀」は使えない文字です (商品名). Two products come in, with one blank line. The stored list drops 「＊＊＊＊＊」 so 巾木 takes 002000009. The list box holds three items, and the next code is 000010.

The two new failure cases have a deliberate order. Size can be known without reading the file, so a file one byte over `kMaxMasterFileBytes` should be refused before the confirm dialog appears, and nothing should be asked. A binary file can only be judged once it is read, so the user confirms first and then learns it is not a CSV text file. Both messages begin with a fixed text and the chosen path, followed by a detail I do not want to pin exactly. So the test needs a way to expect an inform message by its prefix. If the question fake does not already offer `ExpectInformStartingWith`, it needs adding. The window code also needs a look to make sure neither case falls into the missing-file message.

The test should show that neither bad file changes the stored products. The final list checks confirm this, because the good import still starts at 002000007's successor. `ImportClosingMessage(report)` should render the new fields, so the expected closing text keeps following whatever the window builds.